Decoding a sound file sometimes closes a descriptor it does not own. When a file turns out not to be a sound, some libsndfile versions close the descriptor they were given, and our own cleanup then closes that number a second time. By then another thread may have opened something else under that number and loses it. The decoder should hold on to its own descriptor from open to close, and leave everyone else's alone. A FIFO that a writer has filled with a complete, valid sound should still be rejected as unplayable, and quickly, like any other odd file.

Today `decodeSoundFile` opens the path itself and keeps the descriptor in a guard, `fd`. It fstats it into `st`, then hands `fd.get()` to `sf_open_fd` with `SF_FALSE`, so libsndfile is told not to close it. On failure we log `sf_strerror(nullptr)` and return `std::nullopt`, and the guard closes the descriptor. If a libsndfile version closes it anyway on a failed open, that second close can hit an unrelated descriptor that another thread has just been given the same number. Passing `SF_TRUE` and releasing the guard is no better, because other versions would then leak it. Dup'ing the descriptor only moves the ambiguity to the copy. It is cleaner if libsndfile never receives a descriptor at all.

So I'll open through `sf_open_virtual` and keep a small reader struct. It holds the descriptor, a size taken from `st.st_size`, and its own position. Length returns that size. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, returns -1 for any other whence or a negative target, and allows positions past the end. Read loops over `pread`, retrying on `EINTR` and stopping at end of file or on error, so a short count means the end of the data. Using `pread` at our own offset means the descriptor's shared file offset is never touched. Write returns 0, since we only open with `SFM_READ`. Tell returns the position. The size is fixed when we fstat, so if the file shrinks underneath us, reads simply come up short. `<cstdio>` is needed for the `SEEK_*` constants.

There is a side effect for non-regular files. `pread` on a pipe fails, so through this reader a FIFO yields no bytes, even if a writer has left a whole WAV in it. A test should create a FIFO, open it read-write and non-blocking to keep a writer alive, and write a cut tone into it. It should then check that the file is still judged unplayable within the existing time bound. The writer descriptor should be closed in `cleanupTestCase`.